The world class handles collision, audio, save data and scripts, but it cannot populate itself with actors. Nothing reads the placed actors out of the level's chunk stream, nothing builds the spawnable templates or loads per-entity resources and model variants, and scripts have no way to spawn an actor or change a player's or actor's animation. Without this, levels load empty and script calls that spawn or animate actors have nothing to act on. The world should load its actors and models during construction and provide spawning and animation selection for scripts and the engine.

Right now the world class has members for collision, audio, saves and script state, plus a static scriptDepth helper. It has no actor-loading path. Construction has to walk section 1's chunk stream, and the order of that work matters. Chunks 7, 10 and 99 become players or list actors, each with a slot bit, and every type-8 chunk also appends a set bit. The two players are the first entity-2/3 chunk that has a position. Templates have to come from a spawn-reference work list that starts with keys 24, 29 and 31. It then grows with every key that active actors', world, clip and resource-table programs can spawn.

I'm splitting construction into separate steps rather than one large constructor body. The steps are placed actors, templates, entity resources, kind-12 models, variants and clip programs. All but the clip-program step share a scratch RkActorLoad state, which I expect to live in a new actor_load.h header, so that header has to be included. buildVariantModel and loadClipPrograms take std::span views so they don't copy resource lists or chunk chains, which is why the <span> include is needed. Tie-breaking rules need pinning down. Only the first actor chunk of each id counts as an entity. Only the first kind-12 resource per list is used. buildVariantModel enters at most one variant: the first kind s+13 mesh of list A paired with the first kind s+1 pose of list B. For clips, the first registration wins. actorModels must return distinct models, list actors before templates, in first-seen order.

spawnActor copies template `key` onto the actor list. It returns null when the template is missing, no slot is free, or ids or serials run out, so callers must check for null. The animation entries select the first state record with the given id and return bool, so a missing record can be reported. The constructor and script bindings will need updates in other files. Tests should cover the player detection result from loadPlacedActors, the slot bits for type-8 chunks, template discovery through program spawn keys, first-wins behaviour, actorModels ordering and deduplication, and each null case of spawnActor.